Menu commands reach the main window as raw control-name strings such as "mnuDC", "mnuds", "mnuDES" and "mnuAonT". These are compared by hand in the window, repeated in the timing harness, and hard-coded again in the always-on-top toggle. If one of these names is mistyped or a new entry is added, nothing catches it, and the command does nothing without any warning. The dispatch of menu commands should be typed, so the compiler rejects an unknown command. Each caller should go through that same typed form.

Today the menu bar builder hands Form1 a QString control name. runMenuCommand walks an if/else chain of string comparisons against "mnuDC", "mnuds", "mnuDES" and "mnuAonT". The last branch looks up the QAction by that name to read its checked state. toggleAlwaysOnTop repeats the literal "mnuAonT" and quietly does nothing if the lookup fails. The benchmark harness keeps a third copy of the names in its own pair table and converts them with QString::fromLatin1. These three lists can drift apart, and a wrong name only shows up as a dead command.

I'll switch runMenuCommand to take templates::MenuCommand and dispatch with a switch that has no default. That way the compiler's switch warnings flag any enumerator the switch does not handle. The builder's callback, the header declaration (which now includes templates/table.h), and the harness all pass the enum. A map from string to handler would only move the typo risk somewhere else. For always-on-top I still need the real QAction, so alwaysOnTopItem resolves it through templates::controlNameOf(MenuCommand::AlwaysOnTop) and toQString. After that the name lives only in the table.

alwaysOnTopItem is now dereferenced without a null check. If the action is ever missing, that crashes instead of failing silently. I'm accepting that because the menu bar is always built before the window can be used. The menu test header include moves to templates/table.h along with the rest. A test should confirm that every MenuCommand maps to a control name that buildMenuBar actually creates. It should also check that runMenuCommand(AlwaysOnTop) follows the action's checked state.